The TIN window's menus do not reflect what actually works. Every item under the analysis menus is disabled, even though some commands now have handlers built for the TIN view. File > Print and Print Preview are also unavailable. An analysis item should be enabled exactly when its command is built for the TIN view, and disabled otherwise. Print and Print Preview should be usable from a TIN window. The main frame test should check this correspondence, so that the menu state cannot drift away from the set of built handlers.

Today the main frame test walks every analysis command entry. It checks the menu place, the id and the status tip, and then asserts that each action is disabled. The reason given is that no analysis handler is registered in that test. That assumption no longer holds. The TIN view's command map is built from TinViewHandlers(), which is keyed by command id, so any id present there gets bound and its menu action becomes enabled. The old CTinViewWidget code that rebuilt the map by generation is moving elsewhere, and the child frame now calls OnUpdate() on the TIN view rather than update(). Probably the view now also handles printing. ID_FILE_PRINT therefore leaves the list of framework items that are disabled in a TIN window and joins the list of enabled ones, together with ID_FILE_PRINT_PREVIEW.

Rather than hard-coding which analysis ids are enabled, I tie the expectation to the registry: isEnabled() must equal whether TinViewHandlers().count(e.nId) is nonzero. Listing the built commands in the test would go stale every time a handler lands. Asserting that all items are enabled would be wrong, because some commands are not built yet, and qvrun reports those as "not available". The test needs the CommandRouter header for TinViewHandlers. The disabled set keeps undo, cut, copy and paste. The enabled set keeps new, open, close, about, exit, toolbar, status bar and cascade.

The test should pin down both directions. A built handler shows as enabled, and a command without one stays disabled, with the entry's place in the failure message. The total count of analysis items must still match AnalysisCommands().size(). Print and preview must each map to exactly one action, and that action must be enabled. If handler registration is lazy or depends on a generation counter, it still needs a look whether the frame computes enablement after handlers are registered. Otherwise the equality could fail spuriously.